The fuzzer that compares a shared (multi-worker) drawing run against a serial one only checks runs that go to the end. The shared path can be asked to stop early, but the fuzzer's stop hook always says no, so stopping is never exercised. I want the fuzzer to also stop the shared run, at times the input chooses, and check that what it drew is exactly what the serial run draws for the same number of points: the same error, pixels and point count. An interrupted shared draw must not show anything the serial run would not.

Today the fuzzer draws twice from the same seed and maps: once with one thread through the plain plot callback, and once with `workers` threads through `sparse_share`, which counts points in `plotted` through `progress`. Both runs are then compared on error message, pixels, plotted count, `density_done` and the final `rand15_state`. The stop hook given to `ifsshow` is a lambda that always returns false, and `sparse_share::stop_now` also returns false. So stopping, which a real user can trigger in the middle of a draw, never happens under fuzzing, and nothing checks what a stopped shared run leaves in the picture.

The property I want is that a shared run stopped once some points are in holds exactly what the serial run draws for its first that many points. I'll take one more input byte. Its low bit decides whether the run stops at all, and if it does, a u16 reduced modulo 2000 and multiplied by 50 gives the threshold. That keeps it below 100,000, which fits the budget the header mentions, and lets it be zero. `sparse_share` gets a `stop_at` field, and `stop_now` returns true when it is non-negative and `plotted` has reached it.

The shared run cannot stop at exactly `stop_at`. Workers finish their segments, so it will usually overshoot by some amount. I could instead make the serial run stop at `stop_at` too, but then the two counts would differ for reasons the fuzzer shouldn't care about. Instead I run the shared draw first and then run the serial draw with its stop set to `shared.plotted`. The serial stop lambda checks `o.plotted >= stop_at` only when `threads == 1`, because in the shared case the share object owns the stopping. The `draw` lambda takes the threshold as a parameter, so both calls go through one path.

After a stop, only the error, pixels and plotted count are meaningful to compare. The serial run stops at a point boundary. The shared run's random generator and `density_done` probably reflect work that workers did past or around the stop point and then discarded, or work that ran in a different order. So when `stop_at` is non-negative I return after the plotted-count check and skip the `density_done` and generator comparisons. Edge cases: with a threshold of zero, the shared run may stop before plotting anything, and the serial run then stops at once too. Both must still produce the same error. That matters for group errors, which may be reported before any point, so the error check stays ahead of the early return. If the shared run finishes the whole budget before reaching the threshold, then `shared.plotted` is the full count, the serial run simply completes, and the comparison still holds.

The header comment at the top of the file gets a sentence stating the new property. What the fuzzer pins down is pixel-for-pixel and count-for-count equality between a stopped shared run and a serial run cut at the same count, across many stop points, worker counts and segment sizes. Whether the engine's shared path really flushes the layers of finished segments in order when it stops still needs a look in the engine itself. That is exactly what this fuzzer is meant to catch.